The C backend still refuses block labels, so any program using If blocks (and probably other block structures) fails with a "not built yet" error. These labels and the jumps to them need to compile to C so such programs build, while the remaining unbuilt statements still report a clear error only when code is actually being written.

Today `c_backend_hooks.emit_block_label("_If", 1)` is still an unbuilt hook. The test for unbuilt statements uses it as its example. With `no_output_depth` at 1 it stays silent and writes no code, and at 0 it sets `error_number` to 1. I am about to give block labels and jumps a real C form. The test will include the new jumps header, probably to reach those declarations from other tests in this file. Once labels work, this test no longer checks the refusal path.

I still want that gating pinned down, so the test needs a different statement that remains unbuilt. End with a string value has no C form yet. I will set `current_operand.kind` to `OPERAND_STRING` and call `c_emit_end_statement(1)`. The test should check two things. Under suppressed output, `error_number` stays 0 and the code text stays empty. With output on, the same call sets `error_number` to 1. The emitted block labels and jumps themselves should get their own tests.